When writing markup to the clipboard fails partway, because the memory block cannot be allocated, locked or unlocked, the user's existing clipboard contents are already gone. A failed write should leave whatever the user had on the clipboard untouched.

Today writeClipboard opens the clipboard and empties it straight away. Only then does it size, allocate, lock, fill and unlock the block. So a failure in globalAlloc, globalLock or globalUnlock returns kNoMemory with messages 12 or 13 after the clipboard has already been wiped. I can't restore the old contents after emptying. The fix is to do all the fallible block work while the clipboard is open but not yet emptied, and call empty only just before setData. Moving the empty call means its failure path changes: besides closing and showing message 17, it now has to globalFree the filled block, or that block leaks.

In the test table, I flip the alloc, lock and unlock cases to expect the prior data to survive. That is the fourth field, which the open and empty cases already set to true. The empty case keeps kFailedReported and message 17. The setData and close rows stay as they are, since by then the clipboard has genuinely been emptied. Ideally a test also pins down that the block is freed when empty fails.